The test helper that gives each test its own temporary program folder can hand two test programs the same folder when they run side by side. It does this by wiping an existing folder with that name. Tests then interfere with each other's files or lose them. Each helper instance needs a fresh folder that no other process is using.

TempFiles builds its root from the system temp path, the object's address and a per-process static counter. It then calls remove_all on that path before creating the "mapas" and "personajes" subfolders. The address and counter are only unique inside one process. Two test binaries running at once can pick the same address and the same counter value. In that case one of them deletes the other's live folder. The remove_all exists only to clear leftovers, and it is exactly what makes a collision destructive.

I'll let the OS choose and create the folder atomically. mkdtemp with a "tarnwick-XXXXXX" template under temp_directory_path does this, and because it never reuses an existing folder, the remove_all and the counter helper can both go. Adding more entropy to the name, such as a pid, would still race between checking and creating. mkdtemp writes into the buffer it is given, so I pass std::string's data(). I throw a runtime_error if it fails, which needs stdlib.h and stdexcept. A test should construct two TempFiles and check that their roots differ and that both have their subfolders.